The test and benchmark sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, closing namespace comments use two spaces, and some long calls run past the column limit or are wrapped differently from how the formatter lays them out. Includes are also out of order in places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The sources should be brought into line with the configured style so that running the formatter leaves them untouched. Behaviour must not change.

In this GIF differential test, trailing comments are set off by two or more spaces: on the `GenFrame` fields, in the `bits` loop in `GeneratedCorpus`, on the `add` calls in `ProjectGifs`, and on the closing `} // namespace`. The `EXPECT_EQ(EGifPutLine(...), GIF_OK)` inside `Encode` is also one line that runs far past the column limit. The formatter's configuration probably asks for a single space before trailing comments and wraps at a fixed column, so these files disagree with it. The other sources in the same tree show the same pattern: two-space comments, an `snprintf`/`fprintf` continuation aligned differently, a lambda passed inline to `DGifOpen`, and an out-of-order `QTemporaryDir` include. That tells me the fix is to run the formatter across the tree, not to edit one file by hand.

So I let the formatter rewrite everything rather than hand-editing only the lines that look wrong. Hand edits would drift again, and mixing styles in one change makes later diffs noisy. The one decision is whether to accept the formatter's wrapping when it looks awkward. Examples are the `EGifPutLine` call split across three lines, the `.repr` pushed onto its own line, and two adjacent string literals around the `"\xB4"` escape split onto separate lines. The last one matters: `"Farfetch\xB4" "d"` keeps the `d` out of the hex escape, and splitting it across lines keeps that meaning because the literals still concatenate. I accept those layouts rather than sprinkling format-off markers.

Nothing is meant to change beyond whitespace and include order. The one include move needs a quick check that no header depends on an earlier include, which is unlikely for Qt headers. No new test is needed. The existing differential tests, page tests and benchmarks should simply build and pass as before. Running the formatter a second time should produce no changes.